When the database server goes away while the program is running, the user now gets "Ocorreram Problemas..." followed by the Firebird client's English text, such as "Error reading data from the connection." A Portuguese-speaking user can't tell from this that the connection was lost or what to do next. The message should say in Portuguese that the connection to the database server was lost and that the user should check the server and network and reopen the system. The engine's own text should still follow, for support.

Today TRATA_ERRO_BANCO runs the message through its rules. When none applies, or the lock check fails, it falls back to "Ocorreram Problemas..." plus the raw message. Lost-connection errors such as "Error reading data from the connection." or "Unable to complete network request ... Error writing data ..." hit that fallback when no rule applies. On a connection that is already open, any network failure, even "Failed to establish a connection.", really means the server went away. So I only want to replace the fallback. I'll classify the message with the shared DatabaseFailure helper that the start-up path also uses. If the cause is ConnectionLost or Unreachable, I show its connectionLostMessage. Otherwise the old text stays. I don't want to add yet another rule to the rule table, because the rules run first and keep precedence.

The tests should pin down the exact Portuguese text. It is the loss notice, a blank line, "Mensagem do banco de dados:", then the original message unchanged. They should cover three cases: a plain read failure, a write failure with the network line, and an unreachable-host line. They also need to check that a message which matches a rule, like an FK name that appears alongside the read-failure wording, still gets the rule's own foreign-key text. Each case should use caption "Erro" and the Error icon, return true, and never end the program.